Several panels hard-code the same sprite-sheet squares as raw coordinates. The expand button sits at {200,400,225,425} in the player list, and the tick sits at 175,400–200,425 in the editor and is also used by the to-do panel. When the sheet is rearranged, each copy has to be found and fixed by hand. The positions of these shared images should be defined once, so every panel stays in step with the sheet.

Today the player list's TOGGLE is built from the literal rectangle {200, 400, 225, 425}, and the editor's tick() passes left 175, top 400, right 200, bottom 425 to game_DisplayCell. Per the header comment, the to-do panel's switch to completed tasks draws the same tick. The sheet header already names ARROW_UP_IMAGE and ARROW_DOWN_IMAGE, so shared squares fit naturally there as constexpr platform::Rect values.

I'll add EXPAND_IMAGE and TICK_IMAGE to that header, with a comment saying which panels draw each one. Squares only one panel uses, such as the to-do panel's new-task and open-tasks buttons, stay local to that panel. That way the header lists only what is actually shared.

Callers need updating: TOGGLE uses EXPAND_IMAGE, and tick() reads TICK_IMAGE's fields. The editor has to include gfx/sheet.h to see them. I'm doing the same sweep for other repeated literals, such as LAYOUT_CENTRE_X and the hover scales, in the same spirit.

Nothing should look different on screen. A check should confirm the toggle and tick render from the same sheet cells as before.